When a text box has a typing limit, what the user enters is not always cut correctly. If the box already held text longer than the limit and the user replaces part or all of it, the result can still go over the limit. The cut can also remove text that was already in the box instead of only what was just entered. Only the newly entered characters should be cut, and the box should end up no longer than the limit, or than the old text that was kept when that is longer.

Today `fitTypingLimit` gets only the old length. It allows `qMax(limit, beforeLength)` characters and removes the excess just before the cursor `pos`. Both parts are wrong once a selection is replaced. Suppose the old text was longer than the limit and the user pastes over all of it: the whole old length still counts as allowed, so the result can go past the limit. The cut also assumes the cursor sits right after the entered piece, and it takes at most `pos` characters. So it can eat into text that was already there, or cut too little. I would rather work out what was really entered than trust the cursor. I will pass the whole `before` string instead of its length. The part of the old text that was kept is the common start plus the common end, and the end scan is bounded so it never overlaps the start. The allowed size becomes the larger of the limit and `start + tail`. The excess comes off the end of the entered piece. The cursor moves back by the excess, but never to before the cut point.

Repeated characters make the entered piece ambiguous. Although the matching content is the same either way, the resulting text can differ. Both validators that call this need to pass the string instead of its size. The header comment needs updating too.

Tests should pin down several cases. A select-all paste over over-limit text should end at exactly the limit. A paste in the middle should leave the suffix intact. The cursor should land at the end of the shortened piece. Input already within the limit should come back untouched.